Finding the nearest palette entry under the AnsiReal metric is too slow on large palettes. The prepared palette does skip entries whose lower bound already loses, but it still visits every entry for every sample, so the cost grows with palette size even when the answer is close by. I want these per-sample searches to reach the answer while visiting far fewer entries. The result must stay exactly what nearest_palette_index gives: least distance, earliest position on ties, NaN never chosen, and 0 when no distance is finite. Conversions with big palettes under this metric are where the time goes.

Today PreparedPalette::search handles AnsiReal (metric code 32) inside its plain loop over features_. It builds a per-entry floor, real_floor. Redmean weights of at least 2, 4 and 2 are applied to the squared gap between each sample channel and a box that runs from floor(0.55 x) - 1 up to x for each candidate channel x. The box collapses to x when the sample's luma is outside 20..235. The loop skips an entry when that floor exceeds best.distance, and it starts from a per-thread seed. The pruning is sound, but it is a test inside a full pass, so every sample still costs O(n) floor evaluations.

The need is a visiting order in which one rejection rules out a whole run of entries. The lightness path for CIEDE2000 already works this way: it keeps entries sorted by L, walks outward from the sample, and stops a side once the lightness term alone loses. AnsiReal is not lightness-based, but its largest weight, 4, is on green, and the green term of the floor is monotone on each side of the sample's green. For entries whose green is at or above the sample's, the term is governed by lo - v, and lo = max(floor(0.55 x) - 1, 0) never decreases as x grows. For entries below, it is v - x, which grows as x falls. So sorting by green and breaking when 4 times the green gap exceeds best.distance is exact. A multi-dimensional index would prune harder, but it is much more machinery than a single sort that mirrors the existing lightness design.

My plan is for the constructor to build by_green_, a stably sorted copy of each entry's r, g and b bytes plus its uint32_t position. It is built only for code 32 and only when entries_.size() fits in UINT32_MAX. Otherwise search falls through to the plain loop, which no longer carries the real bound and becomes a straight scan. That is acceptable for such sizes. Keeping the bytes inline lets the full box check run without touching features_. search_by_green takes the lower_bound of the sample's green and walks up from mid, then down from mid - 1. It breaks on the green term alone, continues when the full floor exceeds best, and otherwise offers metric_distance. The seed logic moves over unchanged in spirit: it offers the seed first, skips its position in the walk, and writes the winner back.

For edge cases, the break and the skip use a strict >, so an entry that only ties the best is still offered, and BestSoFar settles ties by earliest position whatever the visiting order. best.distance starts at infinity, so nothing is pruned before something finite is found. NaN distances are never taken, and an all-NaN palette returns 0 through found(). The plain loop's early exit on an exact zero has no counterpart here, but once best is 0 any nonzero green gap breaks, so little is lost. An empty palette leaves by_green_ empty and takes the plain path.

Other edits come with this. The header gains the ByGreen struct, the member and the declaration. The class comment should note that the slow metrics skip entries ruled out by provable bounds. The BestSoFar comment should speak of found() rather than a `none` value. The lightness comment should say that 1 + 0.015 |Lbar - 50| changes by 0.0075 per unit of L2, not the denominator's root.

A test should compare PreparedPalette::nearest with nearest_palette_index under AnsiReal across random and adversarial palettes. It should cover duplicate colours and equal-distance ties at varied positions, samples with luma below 20, inside 20..235, and above 235, greens at 0 and 255, and repeated samples so the memo and seed paths are exercised.